The switch statements in the text-formatting passes indent their case labels one level deeper than the switch itself. That breaks from the project's brace and indentation style and makes these state machines look different from the surrounding code. Case labels should sit at the same column as their switch, with each body one level in. Behaviour must not change at all.

In step(), the switch on state_ walks the Text, Tag, LinkTag, TagQuote, LinkTagQuote and LinkText states. Every case label is indented one level inside the switch and every body two levels. The logic is correct: a '<' in Text enters LinkTag or Tag depending on opensLink(), quotes toggle into and out of the quote states, '>' returns to Text or LinkText, and in LinkText only a following "</a>" switches back to Tag. The only problem is layout. I plan to pull the labels out to the switch's column and shift each body left one level. I am leaving every token, condition and comment as it is, including the note that a link's text holds only emphasis tags, so the state transitions stay exactly the same.

The same layout appears in other switches, including the highlight pass in FormatHighlightedText and the list passes FormatBulletLists and FormatHeadingsAfterLists, so I am applying the same treatment there and keeping their bodies unchanged. In FormatHighlightedText the case 6 block is easy to misread when re-indenting. Its trailing "state = 0; break;" has to stay after the pair check, not move inside it. It is probably worth checking whether the project's formatter settings already ask for this style, so it does not drift back. No new test is needed. The existing formatting tests should pass unchanged, which confirms the output is identical.